A message box that names a long file grows too wide or cuts the name off, so the user cannot tell which file is meant. Such a word should be shortened in its middle with an ellipsis, keeping its start and end, so the box fits.

Today the box code turns "\r\n" and bare "\r" into one line break. It centres the box on the open modal dialog, or else on the main window, and it lets a test install an answerer through SetMessageBoxHandler. Save failures now list many quoted file names, with each reason once on a line of its own. Line wrapping cannot split a single long word such as a deep path or a long name, so the box either widens past a sensible size or shows the name clipped.

I shorten the word in its middle rather than at its end. The end holds the extension and any "_NNN" counter, and those are what tell the files apart. The file's header comment has to state this behaviour. One open question is whether the test answerer should still receive the full text. The existing tests compare whole strings, so it probably should, and I still need to check that. A test should confirm that an over-wide name appears elided while keeping both its start and its end.